Exporting results to Excel is awkward today. The save dialog opens on an empty name, not next to the input file. Its filter offers .xls even though the content is always .xlsx, and the filter label appears with its patterns written twice. Report exports and the grid's own export each handle the suffix in their own way. When the user says yes to opening the finished file and no application can open it, nothing shows in the window. Exports should propose the input's folder and name, always end in .xlsx, ask before replacing a file, and report a failed open to the user.

Right now GetSaveFileName calls QFileDialog::getSaveFileName with no starting path. It adds the default extension only when the chosen name has no suffix. ToQtFilter keeps the whole label, so "Excel Files(*.xlsx,*.xls)" comes out as "Excel Files(*.xlsx,*.xls) (*.xlsx *.xls)". CQrShell::Open hands the path to QDesktopServices::openUrl and ignores the result. On Linux that is worse: the xdg-open failure only goes to stderr, so the user sees nothing happen.

For the starting location I'll run a real QFileDialog object in AcceptSave and AnyFile mode. That way I can set the default suffix and pass the proposed path as the directory. I also call selectFile so the name is filled in. GetSaveFileName gets an optional proposedPath. ProposePath builds the name from the input's folder and complete base name plus the new suffix, and returns empty when there is no input. LastProposedPath records what was proposed, even when a hook replaces the dialog, so tests can check the proposal without a real dialog. ToQtFilter strips a trailing parenthesised list from the label before appending Qt's own list.

Export gets its own entry point, GetExportFileName, with a fixed ExportFilter that offers only .xlsx. The content is always .xlsx, so the name must be too. A .xlsx suffix, in any case, passes unchanged. A typed .xls has its last three characters replaced by xlsx. Any other suffix, or none, gets ".xlsx" appended, so "report.csv" becomes "report.csv.xlsx". I accept that rather than guessing what the user meant. The catch is that the dialog's own overwrite prompt asked about the name as typed, not the renamed one. So if the rewritten path exists, I ask separately with CQrMessageBox::Question and return empty on refusal. That check only runs when the name changed. When the hook is set, the same suffix logic still applies, so tests reach it.

For Open, I take an optional parent and show a warning through CQrMessageBox when no opener works. On Unix other than macOS I look up xdg-open with QStandardPaths and warn if it is missing. I run it in a heap-allocated QProcess that I don't block on. A non-normal exit or a nonzero code triggers the warning. FailedToStart triggers it too, and deletes the process, because finished won't fire in that case. The parent is held in a QPointer because the window may close before the process ends. Elsewhere I check openUrl's return value. The hook path stays as it was.

Callers need updating. ReportDlgUtil::ExportRows should use GetExportFileName with a proposal built from the "inputPath" property found by walking up the parents, and pass the parent to Open. CQrTreeGrid::ExportExcelSheet should drop its private dialog and its own .xlsx append in favour of GetExportFileName. The analysis form's old kExcelFilter, which allowed .xls, goes away. Other places that call GetSaveFileName or Open probably want the new arguments too; I still need to look for them.

Tests should pin down ToQtFilter producing "Excel Files (*.xlsx)" from the export filter. They should check ProposePath swapping the suffix and returning empty for empty input, and LastProposedPath after a hooked call. Through the file hook they should cover GetExportFileName: "a.xls" becomes "a.xlsx", "a" becomes "a.xlsx", "a.XLSX" is unchanged, and an existing rewritten target with the question declined returns empty.